When the editor starts as the first instance with a picture on the command line, that picture is not read or decoded until the main windows are built and the arguments have been handed to the running editor. The user watches the splash screen and then waits again for the file. The first picture should be read while the windows are being built, so it appears sooner. It must be exactly the file the first open request will ask for, and nothing should be read for switch-led command lines or for paths that cannot be sent.

Today runFirstInstance builds the core and the main windows, then calls forwardCommandLine on its own window. Only that call decides what the arguments mean. When the first argument, lowercased, matches none of the switches (-dvdlayoutbackground, -dvdlayout, -assi, -skineditor, -templateeditor, -p), the final else branch sends every argument as an OpenFiles request. Nothing knows the first file earlier, so decoding cannot start until all of that is done.

To start a read ahead before the windows exist, I need the path of the first request without sending anything. It has to match forwardCommandLine exactly: the same switch test, the same absolute(), and the same refusal of paths that do not fit a request, which CopyDataRequest::path(OpenFiles, ...) already decides. A second copy of that decision could drift. So I move the switch test into one helper, opensFiles, and have forwardCommandLine branch on it first instead of falling through to an else. The new first-picture function then uses the same helper and returns empty whenever no OpenFiles request would be sent. In runFirstInstance the read ahead is declared before the core, so it is destroyed after the core's loader. It is handed to loaderSrv after init and cleared after forwarding, so a file that was never opened is not held.

The edge cases a test should pin down are these. "-pictures.jpg" is a file, because the switch match is exact. "-P" is a switch, because the match ignores case. An empty argument and no arguments give nothing. A 259-character path passes, while the 260-character one used there is dropped even when another file follows it. Every switch form also gives nothing. For each row that names a file, the front of forwarded() should equal "1 " followed by that path, which ties the two functions together.